When I open a structured report, an encapsulated PDF, an RT structure set or a waveform from the DICOMDIR browser, it opens like an image series: a series window of black cells with nothing useful in it. The split view has a similar problem. It pairs the chosen series with whatever series sits next to it in the study, even when that neighbour is a report or a document, so one half of the comparison is empty. Non-image objects should open in a window suited to their kind. The split view should pair the chosen image series only with another image series, so reading a mixed disc makes sense.

ViewSeries treats every selected series as images. It takes pLeft as the selection. When the split view is asked for and the selection has a study, it finds the selection's index by comparing m_strSeriesInstanceUID. If the study has at least two series, it then takes the series after it, or the one before it when the selection is last. Nothing checks the kind of either series, so a report or PDF becomes a set of cells, and a split view can land on a document.

For the first problem I will return early. If the selection is not an image series (IsImageSeries), ViewSeries hands it to a new OpenObjectWindow on the app and builds no cells. That function creates a CObjectFrame for the series at a given instance. It adds the frame to the main frame's MDI area, shows it maximized and refreshes the title and the frame. Putting this on the app, with a declaration in the header, leaves the browser with one entry point. Other callers can also open a particular instance, so the function returns the frame. The browser also needs kind icons instead of thumbnails, since these series have no pixels to draw from.

For the neighbour, I will stop stepping to i+1 or i-1 blindly and look for the nearest image series in each direction, through a helper NeighbourImageSeries, which still has to be written. It should return -1 when there is none. I prefer the next image series and fall back to the previous one, in which case the pair is swapped so the selection sits on the right. If neither exists, pRight stays null and the view opens single. I will also match the selection by pointer, not by UID. It is the same entry in the study's vector, so this is exact even if two entries share a UID. The old n ≥ 2 guard goes away because the helper covers that case.

Tests should use a study laid out as CT, SR, PDF, RT structure set, CT. Opening the SR, PDF or RTSTRUCT must produce an object frame and no series cells. A split view from the first CT must pair it with the second CT, and one from the second CT must put the first on the left. The browser should show kind icons and tooltips for the non-image rows.